Two things go wrong with the per-session outputs. First, an exported 3-D histogram cannot be checked against its own labels: the bins are counted with one formula and labelled with another, so someone who recounts the view's events into the labelled ranges gets different numbers. Second, a new session that loads the same card numbers its outputs only past names that begin with the split's name. "Export point" then offers to overwrite the last session's 3d_plot_data_ file, and answering "No" leaves the counter where it was. Exports must match their labels, and new names must never collide with earlier ones.

The histogram half comes first. Today build_hist3d works out a half-bin per axis, keeps it in hist3d_half_bin_x/y/z, and places a value at (v + half − min)(n − 1)/range. The export labels its bins as min + i·range/n. These two partitions of the axis differ, so events near a boundary land in a bin whose printed range does not contain them. That is the reported complaint: the CSV's own labels disagree with its counts. I want one definition of an axis that both counting and labelling use. Its edges are lo + (hi − lo)·k/n, and the last edge is exactly hi.

I could fix the counting formula to (v − lo)·n/range and stop there. That still leaves a gap. The floating-point quotient can put a value lying exactly on an edge one bin off from what the printed edge says. So the bin lookup should take the quotient as a first guess, clamp it to the range 0 to n − 1, and then step down while the value is below the lower edge and step up while it is at or above the next edge. That makes the edges decide. Values outside [lo, hi] get −1, and so does a degenerate axis where n ≤ 0 or hi is not greater than lo. The topmost value hi belongs to the last bin. The half-bin fields then have no purpose in build_hist3d, and I need to check who else reads them.

The test should reproduce the researcher's check from the file alone. It sets textBox3 to the temp dir, split name "tag1" and counter "3", clicks "Export histogram" and expects 3d_hist_tag1_data_3.csv. It parses the "X bin … Ordered" lines, the "Z bins," line and the "Y bin" rows. In each row the first field is the Y range and the rest are counts, ordered as (i·n + j)·n + k. It then recounts view_events(0) by the labels. The axes are static acceleration X and Y and |MAG_X|, each divided by 4096, with the same lower-inclusive, upper-exclusive rule and the last bin closed. It asserts that n ≥ 5, and that at least one event sits exactly on an inner X edge. Otherwise the fixture would pass without ever exercising the rounding case.

The counter half: when a session loads a card, it seeds split_counter by scanning the output folder, but only names that start with the split name count. Exports whose kind tag comes first, such as 3d_hist_, 3d_plot_data_ and dead_reckoned_, are invisible to that scan. The scan probably needs to also accept those leading tags followed by the split name. It should be kept in step with whatever builds leading_tag_output_path, so the two cannot drift.

For that test I export two histograms and a point at counter 6. That should produce 3d_hist_tag1_data_6, _7 and 3d_plot_data_tag1_data_8. Then I write tag1.txt into the output folder, start a second app over a "next" directory and select the file through scripted dialogs. Choosing the file resets textBox3 to the desktop, so I set it back to the output folder. I set eventsperfile and queue a "No" answer, then click convertnow. I pump MainLoop with a FakeImageWindows for up to 50 passes until the phase is Polling. After that, split_filename should be "tag1", split_counter should be "9", and the next path for each of the three tags must not exist yet. This test needs the filesystem, sstream, display and input state, output_file, main_loop, image_windows and small_files headers.

Alongside this, the dead-reckoning export is being touched too. It should keep the range's last event, write a header in metres or degrees as appropriate, and warn when degrees come from an unset start. Those belong to the strip tests, though, not to this file.